The zoom fight's enemy count is a loose field on the game object, `zoomEnemyCount`. Everything else about the zoom fight already lives under `game.zoom`, such as `countedCreatures`, `enemyTypes` and `fight`. The count should sit with that state so zoom-fight data is in one place. The trap code needs to follow.

In SpringTrap I read `game.zoomEnemyCount > 0` into `fighting` before the trap's power runs. After the power, a non-multi trap that started a fight where none was going on returns OpenRefused. That is the `!fighting && game.zoomEnemyCount > 0` check. The count is being moved into the zoom sub-state as `zoom.enemyCount`, next to `countedCreatures`, which the start/stop/anger helpers already touch together with it. So this file only needs both reads renamed. The logic stays identical: the same before/after comparison, and the same early return on PowerSaveFailed for EffectTrapMulti.

Keeping a forwarding alias on CGame would let old call sites linger and split the state. A plain rename lets the compiler find every user: the count helpers, the CheckZoom "ACTIVE" and Set "ZMENEMIESC+" script commands, CheckZoomVictory, the benchmark and the tests. The existing zoom tests that assert on the count probably cover this already. A trap test would need to pin down that a trap which opens a fight still returns OpenRefused.